A file rewritten in the same second that the sync client last read it is not treated as modified. The size can stay the same, and the modification time only has one-second resolution (two seconds on MS-DOS volumes), so the record still matches and the new content is never uploaded. When the record cannot rule out such a later write, the modification check should look at the content itself.

Today `LocalState::LocallyModified` trusts a match on size and time. It compares content only when the caller passes a `hash`, and otherwise counts the file as modified only when the name is on the force-hash list. The cause is timestamp granularity: if the record was taken from the file within the file's last second, a later write in that same second leaves both size and mtime unchanged. The record's signature file is written by the read that produced the record, so its mtime tells me when that read happened. If the signature is not from a later second than `record.fileModTime`, I can't trust the stamp. On MS-DOS I allow one extra second because of two-second rounding. In that case I compute the MD4 of `place_.full_path` and compare it with `record.fileCheckSum`. If the hash can't be computed, I treat the file as modified.

Hashing every file would be too expensive, and trusting the signature's existence alone would miss this case. So the helper returns false when there is no signature path, when the stat fails, or when the signature file doesn't exist. Those files fall through to the existing checks. The header comment needs to describe the new rule. A test should rewrite a file within the second it was synced, keeping the same size, and expect it to count as modified. It should also check that an unchanged file with a signature from a later second is not hashed.